The report preview now reads its rows in small slices on the data module's thread. Each slice would show the wait cursor at once, so the cursor blinks constantly while a report loads. Short waits that repeat should change nothing on screen. A slice that really stalls should still get the busy cursor and, later, the cancel dialog.

Right now the WindowWait constructor starts its timer and, when a QApplication exists, sets the wait cursor immediately. keepWaiting then opens the application-modal QProgressDialog once kDialogAfterMs has passed. That suits a single long wait. It does not suit the preview's readSlice, which runs every timer tick for only 25 rows. There I want a quiet period: for quietMs, keepWaiting just returns true and touches nothing. After that the cursor work begins, and the dialog comes once quietMs plus kDialogAfterMs have passed since the wait started, so its delay counts from the end of the quiet period. I'm moving the cursor setup out of the constructor into a private begin(). A quietMs of zero or less runs it at once, which keeps existing callers unchanged through the default argument.

The destructor probably restores the cursor only when busyCursor is set. If so, a quiet wait that never began leaves nothing to undo, but I should check that. The preview passes 150 ms and, because the waiting pumps events, needs a guard so the timer cannot start a second slice.

A test should pin down three things: no cursor change before quietMs, the cursor after it, and no dialog before quietMs plus kDialogAfterMs.